The push source that lets outside code feed frames into a graph always copies each frame into a sample of its own one-buffer allocator before passing it downstream. The preview path hands it samples that a grabber in another graph already holds, and the recording path hands it pictures that were already copied once out of the preview's buffer. So every frame gets copied again, for no purpose, on the thread that delivers it. Callers that already have a sample, or bytes with an owner that keeps them alive, should be able to pass the frame downstream without that copy.

Today the header offers one way in, DeliverBuffer on IDeliverControl. The comment at the top of the file describes what it does: each frame is copied into a sample of the pin's one-buffer allocator and delivered on the caller's thread. The pin helpers DeliverGated and CopyAndDeliver follow that path. TPreviewPipeline::Deliver takes the grabber's sample, gets its pointer and calls DeliverBuffer, so the bytes are copied. TRecordingSession::EncodePicture passes a queued picture that was itself copied out of the preview's buffer, and that gets copied a second time. The copy is cheap per frame but happens on every frame, and it adds nothing.

The fix is to lend the bytes instead of copying them. The downstream sample must keep the lender's storage alive for as long as anyone holds it. I am adding two entry points. DeliverSample on the interface takes an IMediaSample and keeps that sample referenced. DeliverShared on the filter takes a std::shared_ptr<const BYTE> and a length. Underneath, both build the same thing: a sample that points at the borrowed bytes, with a keep-alive. So on the pin I am adding LendGated and LendAndDeliver next to DeliverGated and CopyAndDeliver, and DeliverSample probably just wraps the incoming sample in a shared_ptr whose deleter releases it. The delivered sample gets properties of its own: the syncPoint the caller asks for and no times. The lender's times belong to the other graph's clock and must not leak across.

Borrowing bytes has one cost. Downstream must only read them, and the switcher today takes the data pointer and the compositor copies from it. But the switcher is also changing: when its upstream allocator has two or more buffers, it holds a picture instead of copying it. For lent samples that would pin the lender's buffer, and a grabber with one buffer would then stall. So DecideBufferSize keeps asking for one buffer whatever downstream requests. That makes the switcher see a single buffer and fall back to copying, lent samples included. I am writing that down next to DecideBufferSize so nobody "fixes" it later. The failure logging is now shared by both delivery paths, so I am pulling it into a Reported helper. OpenDelivery gets a clearer name, OpenGate, with a comment that says plainly that it returns null when there is nothing to deliver to.

Edge cases stay as they are for DeliverBuffer. A filter that is stopped, or a pin that is missing, unconnected or inactive, gets S_FALSE. A stream that ends still goes through DeliverEndOfStream. A null sample from the preview is skipped before the call. The length passed to DeliverShared must fit inside the owner's bytes, and the caller must not change those bytes while they are lent out. That contract belongs in the comment.

On the callers' side, the preview pipeline calls DeliverSample with syncPoint 0. The recording session needs its queued picture bytes held by a shared_ptr, so that it can build an aliasing shared_ptr<const BYTE> onto data(). That means the picture type in the queue probably changes as well.

The tests should show several things. The downstream pointer is the lender's own pointer, not a copy. syncPoint follows the argument and no time is set. A call while stopped returns S_FALSE. The lender's allocator buffer stays taken while downstream holds the delivered sample and becomes free once the sample is released. For DeliverShared, the same checks apply: the pointer is the owner's, the owner stays alive through a weak_ptr check until the downstream reference goes, and the delivered length is used.